The object manager can resolve a caller's copy of an entity to the instance it manages under the same identity, and can rewire an object's associations to managed instances. No test checks this. A test should pin down GetManagedInstance and GetManagedInstanceForAssociations, so that the ongoing rework of saving and snapshots cannot quietly break them.

The manager keeps an identity map keyed by root entity and GUID. Entries count as present there while they are Persistent or AttachedForUpdate, and I am moving that check into a static InIdentityMap on the class. Code that reads objects elsewhere can end up holding its own copy under an identity the manager already tracks. GetManagedInstance should answer the tracked instance for such a copy. GetManagedInstanceForAssociations should leave an untracked object as it is but point its references at the tracked instances. The undo and snapshot handling is being reworked around these same entries, so I want this behaviour fixed in a test first.

The test saves a building so it becomes Persistent. It then makes a second, unsaved building with the same ID and a new file whose building is that copy. The copy should resolve to the saved building. The file has never been saved, so it should come back as itself, with GetBuilding now answering the saved building. Finally, a plain TIBF_Area has no identity, so it should come back as itself.